The OpenSSL RAII wrappers (the deleter template, the BIO/X509/key/CMS pointer aliases and the certificate-stack deleters) are copied separately into the codesign verifier, the test signing support, and a test that spells out its own EVP_MD_CTX deleter. Define them once and share them so the copies cannot drift apart.

Right now the test signing helper defines its own Deleter template and the aliases BioPtr, X509Ptr, KeyPtr and CmsPtr, plus a CertStackFree that pop-frees a STACK_OF(X509) with X509_free. The verifier's anonymous namespace repeats the same template and adds StoreCtxPtr, MdCtxPtr and a shallow stack deleter. One test builds a unique_ptr with decltype(&EVP_MD_CTX_free). These are the same handles written slightly differently in each place. I'll move the union of them into a shared header, platform/codesign/openssl_handles.h, in a platform::openssl namespace, and have each file include it. The two implementation files pull it in with a using-directive so their existing code keeps compiling under the same names. The test uses qualified names such as openssl::MdCtxPtr.

Names must match exactly, and so must the ownership meaning. CertStackFree frees every certificate in the stack, and the shallow variant frees only the stack. Mixing them up would double-free or leak, so the shared header must keep both. I also need to check that the using-directive doesn't clash with other local names in these files. The same test also swaps its local readFile for test_support::readFile. Existing signing and verification tests are the check here: behaviour shouldn't change.